Wide pens and fills that are drawn into an image are now laid on by the image's own rasteriser rather than by QPainter. The shapes are the same, but the antialiased edges are shaded a little differently. Because of that, tests can no longer compare those pictures pixel for pixel against a painter's antialiased drawing. The test helpers need a way to produce a reference for what an antialiased drawing should look like, one that does not depend on how any single rasteriser shades its edges.

At present the test helpers file offers pictureDifference, distanceToSegment and winding-count helpers. None of them gives an independent reference for antialiased coverage. The drawing tests have relied on one painter's antialiased output as ground truth. Now that paintDesignInBands hands wide pens and fills to the image rasteriser, that comparison only holds along the ink and not along the edges. One test already falls back to inkAgreement for those cases. A reference that is closer to true coverage would let a test check the edge shading itself.

My plan is to draw the picture without antialiasing at 8 × 8 samples a pixel and average each block. Painting into a QImage of size * 8 with the painter scaled by 8 lets the caller's draw function work in the final pixel coordinates. Because the painter is left non-antialiased, each sample is simply in or out of the shape, so the mean of the samples approximates the area covered. Both buffers are premultiplied ARGB, and the samples start from transparent. Averaging premultiplied channels is the right blend, and every mean stays at or below its alpha. Each mean is rounded to nearest by adding half of the 64 samples before dividing. Integer sums fit easily, since at most 64 × 255 goes into each.

The declaration needs <functional> and a forward-declared QPainter in the header, and <QPainter> in the source. A test should pin down a few cases. A fully covered pixel comes out exactly opaque. A half-plane edge comes out near half alpha. The result has the requested size.